The command-line argument tests check whether `parseRunArguments` and `parseExecArguments` succeeded by calling `has_value()` on the returned result. The project's `Result`/`Status` type is settling on `ok()` as the one way to ask whether an operation succeeded. These tests should use that same check, like the other test suites, so they stay consistent and keep building once the older spelling stops being the expected way. The tests must still check exactly the same behaviour: parsed options, selection flags, names and arguments, and usage-error messages.

Right now these tests call `parseRunArguments` and `parseExecArguments` and assert on `got.has_value()`. On success they read fields through `got->` (cwd, options, name, args). On failure they take `got.error()`, cast it with `As<usageError>`, and compare the message. The success check is the only thing tied to the result type's API. Everything else in the assertions depends on `->`, `error()` and `As<>`, and none of those are changing here.

The reason for the change is the move across the codebase to `ok()` as the way to test a `Result` or `Status`. The matcher, runner and manifest suites are being moved to `ok()` in the same sweep. The manifest helper also drops a bare `m ?` in favour of `m.ok()`, which suggests that implicit boolean use is probably being discouraged too. Keeping `has_value()` here would leave this file as the odd one out. It might also stop compiling if the accessor is retired. I could instead rely on contextual bool conversion, which the old manifest helper did, but that is the very form the sweep is moving away from. So I replace each `has_value()` with `ok()` directly, in both `ASSERT_TRUE` and `ASSERT_FALSE`, and keep the polarity exactly as it is.

There is one subtle point. In the success assertions, the streamed failure message calls `got.error().Message()`. gtest only evaluates that stream when the assertion fails, so `error()` is reached only when the result is not ok. That reasoning holds whichever name the predicate has. The reassignment of `got` in `SetsTheSelectionFlags` is also unaffected. The table-driven exec test branches on an empty `c.message` and then asserts success or failure, and that branching should stay exactly as it is.

No expectations change. The same cases, messages and flag combinations stay in place, so the tests still pin down the option-before-script parsing, the selection flags, and the usage-error texts for malformed lines. Any other test files or helpers that still call `has_value()` on these types need a look so the sweep is complete.